Code across the project reaches for the page set that an export fills with the page items it collects and analyses by writing the bare number 2. That role lives only in a header comment and is easy to get wrong. Every caller should name that page set by its meaning. The leftover, unused page-set and group accessors on BJobFile should go too.

This benchmark file calls job.GetPageSet(2) in two places. One is fillPageSet, which adds the absolute run and fills items per page. The other is BM_PageItemFile_onepass, which reads the set back. The 2 has meaning only because the GetPageSet comment says the page-item file carries page set 2. The same literal appears in the export helper, the collection code, other benchmarks and tests. I will put a named constant for it next to BJobFile and move that fact from the comment to the constant. GetPageSet still takes a plain int, so set 1 is still there. A wrapper function just for set 2 would only add more to the API.

In this file I only swap the literal for the constant, so the benchmark measures the same set as before. The header has to declare the constant before these uses compile. While I am in that class, GetCurrentPageSet, SetCurrentPageSet, GetSecondSectionRuns, GetDefaultGroup and IsOrdinaryStyle seem to be dead, so I'll drop them. If I do, the test that calls IsOrdinaryStyle has to check only the style value. The existing page-item and collection tests already cover the behaviour, and they should pass unchanged.